The bench today measures only the local path: each program opens a pty of its own directly. rs232term can now also reach a serial port on another host over rfc2217:// and tcp://, and nothing measures that path. I want a way to run the bench over the remote path. It should set rs232term against pyserial's rfc2217 client and socat's raw TCP client, each talking to a ser2net that serves the same virtual port. It should also report how long an open takes until the first byte moves, so the remote client can be held to targets alongside socat.

Right now a Session builds a virtual port, runs the subject with that port's path as its argument, and preloads the modem-line shim into the subject when the subject asks for it. wait_ready then polls the port's termios until it is raw at 115200, and for non-peers also until DTR is up. Every subject reaches the port directly, so nothing sits between a client and the port, and nothing records how long the open took.

For a remote row the subject is a network client, so the port has to be served by something. I'll run a ser2net per session with its own YAML configuration in a temporary directory. That keeps the subjects independent, matching how each already gets a private pty. The configuration listens on 127.0.0.1 only, allows one connection, and has chardelay off and 4096-byte buffers both ways, so every client meets the same server. To pick a port I bind a probe socket to loopback port 0, read the port back, and close the socket. There is a small race until ser2net binds, which I accept. Readiness is polled from /proc/net/tcp by looking for the loopback address and port in LISTEN state (0A), with a 5 s limit. Probing with connect() instead would use up the single allowed connection. The shim belongs in ser2net now, because ser2net is what touches the port's lines. So for served subjects the LD_PRELOAD moves from the child to the server, and the child gets "127.0.0.1:PORT" instead of the path.

The subjects are rs232term with rfc2217 (explicit -b 115200 -m 8N1 -f none) and rs232term with tcp, both non-peers stopped with SIGINT. pyserial is a tiny python3 bridge from its reader thread to stdout and from stdin to its write. socat uses STDIO to TCP with nodelay. Each one carries its accepter, "telnet(rfc2217)" or empty for raw TCP. If /usr/sbin/ser2net is absent, every row is marked missing with a hint to the Debian package instead of failing later.

wait_ready's DTR condition can't hold for served subjects, since a raw TCP client has no way to raise DTR. So served subjects pass that check the way peers do. The termios check still applies, because ser2net configures the port at 115200 n81.

The open cost is measured the way a user meets it. After fork I write kProbe into the subject's stdin, wait up to 10 s for it to arrive on the port's line, push the elapsed milliseconds into open_ms, and drain. This has to happen before wait_ready, and a failure goes through the existing end_now cleanup. end_now must then also stop the server with SIGTERM, reap it, remove the YAML and the pidfile, and rmdir the directory. Clearing server_ to -1 keeps a second call harmless.

Elsewhere, the header needs served, accepter, open_ms and the server members. main needs --remote, which chooses remote_subjects and skips run_calls. The report needs remote wording and targets, including the median open at or under 10 ms and ratios against socat. A test should pin down a few things: with ser2net missing every row is left out with that message. A served session leaves no ser2net process or temp directory behind, even when the first byte never arrives. And open_ms gets exactly one entry per start.